Two printing tests in the results controller test class each repeat about a dozen lines of setup. Each routes printing into a PDF file, triggers the print menu action, runs pdftotext on the output and folds the text into lines without the empty ones. The copies have already drifted: they split and filter the text in slightly different ways. The print-to-PDF read-back should be written once, so that both tests compare printed text the same way, stay short and readable, and any future printing test can reuse it.

Right now both printing tests build the same sequence inline. Each takes a path from Path, installs a printer chooser on m_controller that sets QPrinter::PdfFormat and the output file name, triggers m_w.menuSearchResultPrint, and starts pdftotext with -layout writing to standard output. Each then waits up to 30000 ms and turns the output into lines. The first test splits with Qt::SkipEmptyParts, folds each line with a small words1 lambda around simplified(), and keeps the non-empty results. The second splits plainly and keeps lines whose simplified() form is not empty. Both end up with the same kind of list, but through two slightly different code paths.

I want one member that takes the PDF file name and returns the printed lines, with blanks folded and empty lines dropped. I will write it the way the second test already does it. Skipping empty parts in the split adds nothing, because an empty line simplifies to empty and is filtered anyway. The first test then keeps its expected side as it is, applying simplified() directly and removing empty strings, and compares against the returned list.

A plain helper that returns a value cannot use QVERIFY on waitForFinished, because QVERIFY returns from a void function. I see two options: a void helper with an out-parameter, or returning something that is sure to fail the later comparison. I prefer the return value, because the call sites then read as a single assignment. If pdftotext does not finish, the helper returns a one-element list saying "pdftotext did not finish". That can never equal an expected list, so QCOMPARE still fails, though with lists of different sizes it reports only the two sizes, not the message.

The chooser's capture needs care. The current tests capture by reference, which works only because the path is a local of the test itself. In the helper the path is a local of the helper, and the chooser stays installed on the controller after the helper returns. The first test goes on to click m_w.cmdPrintView, and that click uses the same chooser. With a reference capture it would read a dead string, so the lambda has to capture the path by value. The first test also still needs the path itself, to remove the file and then check that "Print View" writes it again. So it computes Path of "printed.pdf" again just before that part. That probably yields the same path as the one the helper used, but it is worth confirming that Path is deterministic for a given name.

While I'm in this file, one QCOMPARE over the selected words in the viewer test runs too long, and I'll wrap it onto two lines with no change in meaning. The companion cleanups elsewhere follow the same idea. The search-words tests get a shared table runner in place of two copies of the same Case struct and loop. The duplicated SettingsFilter class moves out of the options code and a boolean search test into the filter settings header, so tavik-cli and the tests share one definition.

No new test is needed, because the behaviour under test does not change. What must still hold is exactly what the tests pin down today. The first test's printed text matches ReformatText of the words at 72 columns with blanks folded, "Print View" writes the same file, and a cancelled dialog prints nothing. The second test's printed lines are exactly "Dear reader,", "first line", "second", two lines of nine "printed" words, and "last". Both tests should pass unchanged after the refactor.